Building the topology of a large mesh spends much of its time grouping vertices that share a location. The work slows down badly once a mesh has many vertices: each vertex lands at a random spot in one large lookup structure, so nearly every vertex costs a memory fetch that misses the cache. Grouping should get faster on large meshes while giving exactly the same result as now. That means the same topological vertex numbering in first-occurrence order, +0 and −0 counting as one location, and every vertex with a NaN coordinate standing on its own.

Right now the constructor sizes one open-addressing table to at least twice the vertex count and walks the vertices in order. It hashes each location's coordinates, with −0 folded to +0, and probes linearly. A slot keeps the first vertex index seen at a location and a 32-bit tag from the hash. A tag match still forces a read of `V[table[slot].vertex]` to compare points. A miss hands out the next `topv_count`. A hit copies the earlier vertex's number. NaN vertices skip the table and each get a fresh number. The logic is sound, but for a big mesh the table is far larger than cache, and the hashed probe goes to a random place every time. A match then adds a second random read of the vertex array.

I want locality without changing the output. My plan is to partition first. I hash every non-NaN vertex and take the top `shift_bits` of the hash as a bucket. I grow `shift_bits` until a bucket averages at most 1024 vertices, capped at 20. A counting pass and a prefix sum over `start` give each bucket a range, and a scatter fills `order`. The scatter walks i upward, so each bucket lists its vertices in increasing index order. Then I dedup one bucket at a time with a small table that is reassigned per bucket and stays in cache. The slot index comes from the low hash bits, which are independent of the top bits that chose the bucket, so slots still spread well. I also store the full bit key in the slot, not a tag. A comparison then never touches V, which removes the second random read. A sort of all vertices, or a parallel table, would also help, but bucketing by hash is simpler and stays linear.

Comparing raw bits instead of using point equality is the subtle point. For non-NaN floats, bit equality matches `==` except for ±0, and the key adds 0.0f to each coordinate so −0 becomes +0. NaN vertices never enter a bucket, so that case never comes up. The grouping therefore matches the old behaviour exactly.

The numbering has to stay first-occurrence order, and buckets are processed out of vertex order. So I split it into two phases. In the bucket pass, `m_topv_map[i]` holds the lowest vertex index at i's location. Every vertex starts pointing at itself, and NaN vertices keep that. Because each bucket is in increasing index order, the vertex already in the table is always the lowest one. A final forward pass gives a new `topv_count` to every vertex that maps to itself. Every other vertex copies the number already given to its lowest vertex. That vertex is earlier, so its number is final by then. The result is the same numbering as before.

For edge cases: with zero vertices I get one bucket, `start` holds two zeros, and every loop over vertices is a no-op. With few vertices there is one bucket and the bucket function returns 0, which avoids a 64-bit shift. Above the 20-bit cap, buckets just grow larger, and correctness holds. I now compute the hash three times per vertex. That is cheap next to a cache miss, and it avoids keeping an array of hashes. I should check whether `<compare>`-style defaulted `operator==` and `<cstring>` are already available where this is built, since the key relies on both.

A test should pin the numbering down exactly. It should cover a mesh above a few thousand vertices, so that several buckets exist, with duplicates scattered across it. The topological vertex indices must come out in first-occurrence order, with the expected count. It should also check that ±0 coordinates merge, that each NaN vertex gets its own number even when two NaN vertices share coordinates, and that an empty mesh and a single-vertex mesh work.